Staged writes do not always start from a fresh file. When the "<name>.part~" or "<name>.tmp~" name beside a target already holds something, such as a half-written file from a killed run or a symbolic link, the write truncates it or goes through the link into whatever it points at, possibly creating that target. A second Ctrl-C, which ends the program at once, also leaves staging files and ".old~" backups behind in the user's folders.

Every staging file should be a new file of its own. A forced exit should remove what the process was still staging. Callers also need a way to give a finished file its name only when nothing has that name yet.

Today writeFileAtomically opens its ".tmp~" file with O_CREAT|O_TRUNC, and StagedFile::open uses fopen with "wb". Both follow a symbolic link and both reuse whatever file is already at the name. A stale ".part~" from a killed download gets overwritten in place. A link at the staging name sends the bytes to the link's target, and a dangling link creates that target. On top of that, forcedExit ends with _exit. Nothing runs after it, so any ".part~", ".tmp~" or ".old~" made by keepAside stays on disk.

For creation I'll add one small helper that both writers use. It lstats the name and unlinks whatever is there unless it is a directory. unlink removes a link itself and never its target. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so anything that reappears between the unlink and the open makes the open fail instead of being followed. A directory at the staging name is left alone and the open fails with EEXIST. When the error is EEXIST or ELOOP, the message names the staging path, because that path is what is in the way. Other errors keep naming the target, as they do now. StagedFile::open now gets an fd and wraps it with fdopen. If fdopen fails, I close the fd and unlink the file, so nothing is left behind.

For the forced exit I want a process-wide list of staging names, guarded by a mutex. Scanning folders for the suffixes could remove another process's files. atexit handlers don't run under _exit. A name is registered before it is created, so an exit between creation and registration can't miss it. It is dropped once it is renamed into place or unlinked. That touches every path in writeFileAtomically (I'll fold the repeated unlink-and-return into a small lambda), abandon, the success path of commitTogether, and the backups in keepAside. Those are registered before link() and dropped if the link fails or after commitTogether unlinks them. The exit path takes this mutex. That is fine only if forcedExit runs on an ordinary thread and not inside a signal handler. The watched signal set and thread usage there suggest it does, but I still need to check that. The new function, removeStagedFiles, unlinks every name on the list and clears it. forcedExit calls it after the hook and before writing "cancelled".

commitAsNew is the create-only counterpart of commit. It runs finish() and abandons on failure. It then uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, because the file system lacks it, I fall back to link() and then unlink the staging name. The fallback fails with EEXIST in the same way, so any file, link or folder already at the name makes it fail. On failure it reports "create <path>" with errno and abandons the staged file. On success it unregisters the name and clears its state, as commitTogether does.

The header comments need updating. The one on writeFileAtomically names ".tmp~", there is a note on how staging files are created, and there are declarations for removeStagedFiles and commitAsNew. The signal-scope comment should say that a second signal also removes the staged files.

The tests should cover both writers against each of three things left at the staging name: a stale file, a link to an existing file, and a dangling link. In each case the target must get the new contents and must not be a link, the staging name must be gone, the linked file must be unchanged, and a dangling target must not be created. A second test opens two staged files, finishes one, and checks that removeStagedFiles leaves the folder empty. It then checks that commitAsNew creates a new name but fails with EEXIST over an existing one, leaving the old contents and no stray files.